The gate can hold, approve and release effects, but a caller has no way to report what performing an approved effect actually produced. That leaves the audit trail, the console and webhook receivers without the outcome. Callers should be able to send a `complete` request carrying a `result`, subject to its own size limit, so that the outcome is recorded and surfaced. Separately, `--console-url` currently takes effect and is checked only when webhook receivers are configured. Replies to held requests should link to the console whenever a console URL is given, and a malformed URL should be refused at start-up in every case.

Today `serve` hands the `RequestHandler` a `RequestLimits` built from the id, detail and wait limits only. `console_limits` sizes `max_audit_entry` as twice the id limit, plus the detail limit, plus the console body, plus a kilobyte. `notify_start_from` returns an empty optional as soon as `options.urls` is empty. Only after that does it check `--console-url` for an http:// or https:// prefix. So without receivers, a bad URL is silently accepted, and the URL goes nowhere but the webhook settings.

The request parser now learns a `complete` operation whose `result` is canonicalised and bounded by `max_result_bytes`, and `ServeOptions` gains that field. Here I append it as the fourth member of `RequestLimits`. I still need to confirm that it is declared in that position, because the struct is brace-initialised by position.

A completed audit entry probably carries the result in its detail slot; the webhook body reads `entry.detail` as the result for `AuditEvent::completed`. So an audit entry can now be as large as a result rather than a detail. I make the budget use `std::max` of the two limits rather than their sum, because one entry carries one or the other. The defaults put results well above details, and summing would overstate every entry. This needs `<algorithm>`.

For the console URL, I move the prefix check to the top of `notify_start_from`, ahead of the empty-receivers return, so it runs in every configuration. The assignment into the webhook settings becomes a plain copy. In `serve` I also pass the URL to the store through `set_console_url` before `load()`, so held replies can link to the console even with no webhooks. Setting it before `load` matters if loading produces any replies or entries that read it; that is worth a look.

Tests should pin down several things. Start-up must fail with the same `--console-url` message when no notify URLs are given. A valid URL with no receivers must still reach held replies. A `complete` whose result is just under `max_result_bytes` must be accepted and appear in console audit output without tripping `max_audit_entry`. One just over the limit must be rejected. Existing detail-size behaviour must be unchanged.